The platform-views test only checks that the widget classes resolve by name and that the movie-player and web-view factories appear with the application and go with its end. It says nothing about the skeleton's texture hooks, which the launch now brings up together with the view factories. The test should follow the launch's real sequence and confirm that the skeleton hooks are live, so a program linked from the static libraries cannot silently start without them.

Today the test builds an application subclass inside a scope. It checks that ObjectFactory knows "Layout", that it makes a ui::Layout whose description is "Layout", and that both view factories are non-null. After the scope it checks that the factories are null again. The header comment says the views are "installed beside the application object". That no longer holds. The application's constructor now also contributes each layer's makers, and run calls Services::makeAll before the launch hook. The test never calls run, so nothing the launch makes would exist inside the scope.

I'll call Services::makeAll right after constructing the app, "as the launch does", instead of driving run. Run would start the display link and call the launch hook, which this test doesn't need. I'll then check Services::isLive("SkeletonTextureHooks") next to the factory checks. The place table gives SkeletonTextureHooks the APPLICATION stage, so the application's end should take it along with the factories. The existing null checks after the scope stay as they are. I'll include core/Services.h and rewrite the header comment: the launch makes the view factories and the skeleton's texture hooks, and the application's end takes them. The test then pins down two things: the hooks are live after the launch's making, and the views are gone after the application ends.